Today the integrated-circuits page reads vorel.ini without any size check. A huge or corrupt file could make it try to load the whole thing into memory. The page should refuse a vorel.ini past the ini size bound, name the file and the reason in a message to the user, and keep showing the page it already has.

The IC page's test already checks that field values reach the viewer as stored text, such as "Op amp <classic> & cheap". Nothing yet checks what the page does when vorel.ini becomes oversized between searches. The ini layer is gaining a bound. The IniFile tests expect an EIniFileError reading "The file … was not read: it is larger than 4194304 bytes" for any read or write. So the page needs to catch that error and pass its message through the Messenger, not crash or blank the viewer. I'd rather surface the IniFile message unchanged than write separate wording, so the text stays the same everywhere. The page's own handler for this still needs a look.

For the test, I write a 1 GiB sparse vorel.ini, which costs no disk space, with the testkit helper. Then I click Buscar. The test should pin down three things: exactly one message is shown, its text matches the IniFile wording with the full path, and the previously shown result is still in the viewer.